Per-slot value rules are ignored by the string-list comparison path. When objects are compared, every slot value is judged under the run's single value rule. This happens even when the judge has a specific rule for a named slot of that object. So a slot configured to compare loosely (or strictly) gets the run's rule instead, and objects are reported as differing, or matching, wrongly. The sorted-sides variant has the same gap. I want slot rules, when the judge has them for the object, to govern the slots they name during list comparison. All other slots should keep using the run's rule.

Today compare_strlists and compare_strlists_sorted take one ValueRule and pass it straight into mark_sorted_sides, which compares every value pair under that rule. Neither function has any way to learn that a slot has its own rule. Whatever compare_objects knows about the judge's per-object slot rules never reaches the marking step. That is the cause: slot rules exist at the judge level but have no path down to where values are actually judged equal.

The marking code is getting an optional SlotRuleLookup pointer that picks the slot's rule by name and falls back to the run's rule. So in this file I only need to accept the same optional pointer in both entry points and forward it to mark_sorted_sides. Defaulting it to nullptr in the header keeps existing callers compiling and behaving as before, since a null lookup means "use rule everywhere". I could resolve slot rules here instead, by walking the sorted sides and re-marking values afterward. That would duplicate the pairing logic and risk the name and value marks disagreeing. Doing it at the point where values are compared keeps one source of truth. compare_objects then looks up slot_rules_of for the object, naming A first and B otherwise, and passes it on both the plain and judges_slots paths. compare_listed_objects_sorted does the same. The list2 variant also has to forward the lookup.

Edge cases: the lookup may be null, and a null name should fall back to the empty string in the lookup. Identical texts should count as equal without any lookup. Value lists that are not parallel still return false from the sorted variant before any marking happens. A test should pin that a slot with its own rule is marked same or different per that rule, and not per the run's rule, while other slots in the same object still follow the run's rule. It should also check that omitting the lookup gives unchanged results.